A search limited to one forum that holds a great many posts does more work than it needs to. It gathers every post of the forum before sorting them newest first, even though a page fills from the newest few. Such searches should get to the first page quickly. The listed posts, their order and the total count must stay exactly what a plain scan of that forum finds, including an empty search and searches with wildcard-like characters.

Right now AddForumOrArchive adds "post.forumname=?" for any single forum, so SQLite reads a one-forum search through the forum index. Narrowed only helps when the full-text match over all forums is small enough; otherwise it falls back to the bare condition. A schema step currently creates post_forum_time on (forumname, posttime) to cover this. I would rather plan the read in code: if the index query restricted to the forum (InForumQuery) names few enough rows, narrow to those. Otherwise, if the forum has more than kMostRowsNarrowed posts, which I check with a limited count, I write the forum test as "+post.forumname". That keeps SQLite off the forum index, so it walks the time index newest first and stops once the page is full. A small forum keeps the forum index. With this in place the composite index is probably unnecessary, so I drop it from the schema step rather than keep an extra index on every write. How that fits with the schema version still needs a look. BuildCondition takes the forum column as a parameter whose default keeps the other callers unchanged, and NarrowedTo splits out of Narrowed so that a failed narrowing can fall through.

The test fills 'Tech' with 30010 posts, one in a thousand containing 备份. It asks with forumChoice "TECH", so the forum is matched after lowering. It covers the empty term, a rare word, a common one, a single letter and "ta_es", whose underscore must act as a LIKE wildcard. For each, the first 60 rows, ordered by time and then subject, and the count must equal a plain LIKE scan.